When a save records a history entry on a server, it first takes the write lock and then sends a separate query to read the last history entry. That costs an extra round trip on every save. The last entry should be read together with taking the lock, in the same round trip, without changing how entries are numbered and chained.

Today `append` always queries HISTORY for the row with the max ENTRY. It then sets the number to that entry's number plus one, or 1 when the table is empty, and sets `previous` to that entry's digest. The lock is already held, so the value cannot change. The problem is only the timing: on a server this read is its own round trip, made after begin. I want the engine to run the read as part of begin. For that, the header has to expose the query and a way to turn its rows into a number and digest. `append` then takes an optional tail, and falls back to reading the tail itself when it is absent. With that fallback, other callers keep working unchanged.

An empty history has to give number 0 and a null digest, so the next entry is still number 1 with an empty `previous`. If the read fails inside begin, the transaction stays open and no tail is passed, so `append` reads it again. A test should check that numbering and digest chaining are identical whether the tail comes from begin or from `append`'s own read, including when the history is empty.